The FTP client can only talk in clear text, so passwords and file contents travel unprotected and servers that insist on TLS cannot be used at all. Each site and command-line run should be able to choose explicit TLS (required, or only when the server offers it) or implicit TLS. Data connections should be protected too, and an unverifiable certificate should be trusted only when the user pins it or explicitly accepts any certificate.

Today Open resets the per-connection state, such as the DNS result, m_closingControl and m_extendedPassiveRefused, and then looks up the host. ControlSocketSessionConnected marks the control socket connected and waits for the greeting. HandleGreetingLine reports ftpcsGreeted and right away calls TriggerRequestDone(0), so the session counts as open as soon as the greeting arrives. To add TLS I need a step between the greeting and completion. Implicit TLS has to start the handshake as soon as the socket connects, because the greeting itself comes through TLS. Explicit modes send AUTH TLS after the greeting. Implicit mode goes straight to PBSZ 0, since the channel is already encrypted. Only TlsMode None keeps today's behaviour.

I am moving the completion into a separate CompleteOpen, which sets ftpConnected and triggers request done. That way the chain AUTH TLS, PBSZ, PROT can finish the open from its own handlers, and the greeting handler no longer does it directly. Open must also clear everything left over from the previous connection: stored tickets, the last ticket, the peer certificate, the rejection and refusal flags, and data protection. Otherwise a reconnect could resume a stale session or report an old failure. Tests should check that each mode sends the right first command and that a refused AUTH TLS falls back to clear text only when TLS is optional.